Two test files each define their own identical copy of a helper that reads the plain text off the Windows clipboard. That duplication should go. The shared test support should offer one version, declared in its header, so that every folding test uses the same code.

Right now the fold-session test and the C scheme folding test each define an identical `ClipboardText` that opens the clipboard, takes the `CF_TEXT` handle, copies the locked memory into an `AnsiString` and closes the clipboard. I'm also touching both files for other reasons: one gets a guard that adds text at the end when the line count falls below 30, and the other gets a new undo and redo test. A third copy would be the next step, so I'd rather move the helper now. I'll put its definition in the test support source, next to `DescribeColours`, and declare it in the support header beside `SelectReal`.

The support source needs `platform/win/clipboard.h` for the clipboard calls. I'm keeping the body unchanged. It still doesn't unlock the handle after `GlobalLock`, which is worth a look later. The existing copy tests should pass exactly as before.